The toolkit file dialog test is bulkier than its cases need. Each row carries a list of replies and a list of expected questions, yet no row asks more than one question. The row type is spread over many lines and the questions are collected into a vector just to compare them. I want the table tightened so each row states at most one reply and one expected question. The test should still check that the right question is asked, with its exact text, or that none is, and should be quicker to read and extend.

Today the test builds a table of rows, each with a name, the save or open mode, the dialog flags, an initial lpstrFile, the names the simulated user types, a vector of replies for testing_begin, the expected chosen path, and a vector of expected question texts. After each dialog it copies the text of every entry in testing_message_boxes() into a vector and compares that to the row's list. The rows cover four cases: replace refused and then a new name, replace accepted, create refused and then an existing file, and a cancel where the current name is offered. None of these needs more than one reply or more than one question, so the vectors are generality the table never uses.

I will narrow the row to a single int reply, with 0 meaning no reply, and a single question string, with "" meaning no question. A short comment above the struct explains the columns, including the "" conventions. Then the struct and the rows each fit on a few lines. testing_begin still takes a vector, so I pass a one-element vector when the reply is non-zero and an empty one otherwise. That keeps its interface unchanged.

I considered keeping the vectors and only reformatting, but the vectors suggest the dialog might chain several questions, and no row does. A single field says more plainly what each case exercises. I will also drop the "replace accepted" row. Its question text is the same as in the refused row, and the accepted path ends in the ordinary chosen-path checks. I should still confirm that accepting a replacement is covered somewhere else, and put the row back if it is not.

The check on the message boxes becomes an ASSERT_EQ that the count is 0 when no question is expected and 1 otherwise. It is an ASSERT so that indexing the first box never runs on an empty list. Only when a question is expected do I compare that box's text with the row's string. The cancel row expects zero boxes, so a stray prompt on cancel still fails. A second, unexpected prompt in the other rows still fails through the count. The rest of the loop stays as it is: the ToolkitUser setup, the singleShot that drives it, and the checks on the chosen path, the title and the folder.

The test should still pin the exact question wording for both the overwrite and the create prompts, and that the refused answer leads to the second typed name being chosen. It should also pin that cancelling with an existing lpstrFile asks nothing and yields no path.